Reading a whole file (f.load) takes its size from the path before the file is opened. If the file changes or is replaced in between, the size no longer matches what is read. Scripts also want to ask for the size f.load would read, as f.size, and to copy only part of a file, which needs reading from a given offset. The Windows file layer should tell the size of an already open file and move an open file to an absolute position. It should behave like the other layers, so scripts act the same on every system.

Today the Windows layer's status fills Status with the _stat64 size and a folder flag taken from _S_IFDIR. Nothing can report the size of an open handle or set its position; position only reads the current offset through SetFilePointer with a high word. read and write each define their own local cap of 1 << 30 bytes per call. The shared interface is gaining a size(Handle) and a seek(Handle, int64_t). Status loses is_folder, and a class-wide largest_call of the same 1 << 30 becomes the single per-call cap, so this layer has to follow on all counts.

For size I use GetFileSizeEx on os_handle(handle). It reads the open Windows handle directly and gives a 64-bit count without my having to put high and low words together. When it fails I return nothing, as the interface asks. For seek I use SetFilePointerEx with FILE_BEGIN and report whether it succeeded. I prefer it to copying the SetFilePointer high/low dance from position, because the Ex call takes a LARGE_INTEGER and reports failure by its return value alone. A negative offset should make the call fail, so seek gives false, which matches the memory layer's refusal of negative offsets. Seeking past the end is probably allowed, as it is with lseek. status keeps only the size. Callers no longer need the folder flag, because opening a folder for reading fails and the new read path treats that as "nothing". In read and write I replace the local constant with largest_call and keep the same clamping to a DWORD.

A test should pin down a few things. size on an open handle equals the file's length. seek followed by read returns the bytes starting at that offset, and position reports the offset afterwards. A negative seek returns false. f.size gives nil for a missing path or a folder and gives the same count f.load returns.